Hints currently appear directly under the cursor (20 pixels down) and are wrapped at 300 pixels. They also stay up when the control is clicked or the form loses activation. Hints should follow the standard convention instead: beside the pointer, offset right and down, with a wider wrap width and a little extra height. They should go away on a press or on deactivation, so they stop covering what the user is working with.

Right now TApplication::ShowHintNow works out the hint's placement itself. It takes the cursor position, calls CalcHintRect with a width of 300, and offsets the rectangle to cursor.X and cursor.Y + 20. The hint window knows nothing about that convention. I want the placement rule to live in THintWindow, in one method that takes the pointer and the text. That method wraps at 800 pixels, places the hint 8 pixels right and 16 pixels down, and adds 4 pixels of height. It builds the rectangle with Rect::FromSize and hands it to ActivateHint, so any caller gets the same placement instead of each caller repeating the arithmetic. According to the header comment, moving the hint back onto the screen is part of the convention. I still need to check that ActivateHint actually clamps to the screen.

Several other places change with this. ShowHintNow calls the new method. The hide-timer's "keep the control, cancel, restore" logic becomes a shared EndHintVisit, which also serves a new mouse-press hook and SetShowHint(false). Form deactivation cancels the hint. In the tests, the expected offsets become +8/+16, and new tests check that a press hides the hint, that it does not come back on the same visit, and that enter and leave events fire exactly once each.